fluvex-synth has no way to report which version it is. The other Fluvex programs answer `--version`, so the synthetic-survey tool should too: print its name and version, then exit successfully. Its usage text should list the option next to `--help`.

Today main in fluvex-synth answers exactly one lone argument, `--help`, by printing kUsage and kHelp and returning 0. Any other argument count than three falls through to the usage error. So `fluvex-synth --version` is treated as wrong usage. The desktop program and probably the CLI report FLUVEX_VERSION, and a user or packaging script checking the synth tool gets an error instead.

I mirror the existing `--help` check. When argc is 2 and the argument is `--version`, I print "fluvex-synth " followed by FLUVEX_VERSION and a newline to stdout, then return 0. I also update the kUsage line to "--help | --version". This needs no general option parser: the tool takes only fixed positional arguments, and the check sits before the argc != 3 test. I need to confirm the build defines FLUVEX_VERSION for this target, as it does for the desktop program. A test should run `--version`, expect exit status 0 and the line starting with "fluvex-synth ", and check that `--help` output is unchanged.